For a band read from a server, the overview histogram currently runs the full exact histogram pass over a copied band record. That path is heavy and threads overview state through the whole band struct and the read path. A remote band's histogram should instead come cheaply from one suitable overview, read whole, the way a quick histogram reads it.

Today, for remote scenes, open_scene calls pick_histogram_overview, which stores histogram_level, histogram_width and histogram_lines in GdalBand. make_overview_histogram then copies the band into a fake overview record with level set, and read_window has to honour g->level when it reads through a spare dataset. The copied BandInfo runs make_histogram, or the wide one, and the results are copied back. That is a lot of machinery spread across the struct and the read path. I want counts_overview to decide on the fly. It returns true only when the scene is remote and, under the scene's io lock, some overview has at least kOverviewHistogramPixels pixels. make_overview_histogram then becomes read_overview_sample plus histogram_of_samples.

With that, level, histogram_level and the two size fields can leave GdalBand, and read_window loses its overview hop. Cancellation now happens through a single progress call at 1.0. Tests should check two cases: a remote band whose overviews are all smaller than 2^18 pixels still falls back to the full pass, and a local band never counts an overview. I still need to look at whether read_overview_sample picks the coarsest qualifying overview, as the header comment says.